The level-set tooling has several private copies of the same small helpers. The escaping code keeps its own snprintf wrapper for hex escapes, the analysis tool has another formatting wrapper, and the checker and analyser each count errors, warnings and unreadable paths separately. The two GitHub annotation escapers are also written as separate hand-rolled loops. This duplication makes it easy for the outputs to drift apart. I want the escaping code to use the project's shared formatting helper and to express percent-encoding once. Terminal, JSON and annotation output must stay byte-for-byte the same.

Right now the escape code formats with a local Hex function: it calls snprintf into a 16-byte buffer and returns the result. TerminalText uses it for the \u and \x escapes, and JsonString uses it for the lowercase \u00xx control escapes. AnnotationMessage loops over TerminalText's output and turns '%' into "%25". AnnotationProperty then loops over AnnotationMessage's output and also turns ',' into "%2C" and ':' into "%3A". The analysis tool defines its own Printed with the same snprintf pattern. Since the shared header level/Counted.h now provides Printed, I include it here, drop Hex and cstdio, and call Printed with the same format strings.

For the annotation escapers, the simplest approach is one helper that takes a set of characters and writes each one as '%' plus two uppercase hex digits via Printed("%%%02X"). AnnotationMessage passes "%". AnnotationProperty passes "%,:" and reads TerminalText directly, so it no longer depends on AnnotationMessage. This single pass gives the same result as the old chained passes, because "%25" contains no ',' or ':' and nothing gets encoded twice. I cast each character to unsigned char before formatting. That does not matter for the ASCII set used today, but it keeps a high byte from sign-extending if the set ever grows.

Other files change alongside this one. The checker and analyser lose their private counters and summary lines in favour of a shared tally. The unreadable finding is built in one place, and JsonDocument moves into the checker's anonymous namespace. Tests should fix the exact output. AnnotationMessage("100%") gives "100%25", and AnnotationProperty("a,b:c%") gives "a%2Cb%3Ac%25". A raw invalid byte still comes out as \x with two uppercase digits, U+2066 as "\u2066", and a newline in JsonString as "\u000a".